The window program now installs beside plivex in bin/ as its own package, no longer under libexec/plivex/, and it should not pull in WebKit until Help is pressed. Its settings lookup still assumes the old libexec layout. The window should find the same settings as plivex, starting from the folder it actually runs from.

Today, before choosing a settings path, FindSettingsPathForExe goes through ProgramFolder. When GetExeFolder ends in "/libexec/plivex/", ProgramFolder swaps that tail for "/bin/", so the window used to read the settings of the plivex in bin/. SettingsPathForExe uses the same helper to decide whether the path is the program's own Plivex.ini, which needs no config folders made. With plivex-gtk now beside plivex in bin/, both programs already share one exe folder, in a build folder as in an installed tree. The mapping has nothing left to do, so I am dropping it and using GetExeFolder in both places, not keeping a dead special case. The Plivex.ini comparison has to change along with the lookup. Otherwise a settings file in the exe folder would be treated as a config path, and folders would be created for it.

Alongside this, FindWindowProgram's description no longer mentions ../libexec/plivex. The help page probably becomes its own loadable module, so the window starts without WebKit. The sandbox then needs that module copied in. The e2e test should pin down that libwebkit2gtk is not mapped before Help is pressed and that both the module and WebKit are mapped afterwards.